The object replicator's dormancy readiness has no test. An object must only be reported ready for dormancy once a replication pass has found nothing new to send and every delta already sent has been acknowledged by the peer. Once it starts becoming dormant, it must stop reporting ready. Without a test pinning this down, a regression could let an actor go dormant while a property change is still unacknowledged, and the client would miss that update.

In the replicator tests I want to exercise ReadyForDormancy through the whole sequence. A fresh replicator should not be ready. Then I change Counter, replicate it into a resizable bunch and call PostSendBunch for packet 5. It should still not be ready. A second pass with nothing changed should return false and set bLastUpdateEmpty, but readiness must stay false because packet 5 is unacknowledged. That is the edge case that matters most, since an empty update alone is not enough. Then I set the server connection's OutAckPacketId to 5 and call ForceRefreshUnreliableProperties, so the next pass re-evaluates the acknowledgements. A third empty pass should leave the Counter property record's Next pointer null, which shows the acked history was released, and only then should ReadyForDormancy return true. Calling StartBecomingDormant must flip it back to false.

I look up the record index through FindFieldOrFatal on "Counter" and its RepIndex rather than hard-coding an index, so the test survives reordering of the class layout. The replicator source also drops the LogNet warning for a refused call on an actor the connection does not own. It keeps the TrackLogsPerSecond check and leaves a comment in its place, and the Net/NetLog.h include goes with it. That needs no new test here, but I should probably check that nothing else in that file still uses the include.